When the peer behind an rpc_channel goes away, its calls end as a lost connection. Callers cannot later ask the channel whether that happened, so they cannot tell that whatever answers on the address now is a different peer. The channel should report this, through `peer_went_away()`.

Today an rpc_channel offers only the calls themselves and close(). When the peer that a channel reached goes away, the connection ends that peer's pending calls right away, and it later finds a successor on the same port. A caller that only holds the channel has nothing to ask afterwards. I am adding a virtual query on rpc_channel that defaults to false. rpc_channel_impl answers it from the connection's session_lost(), so the connection keeps owning that state and no second flag can drift from it. ClosableChannel forwards the query to its inner channel. It copies the shared_ptr under the shared lock, and it reports false once the channel is closed.

The existing threading test already covers this situation, so it should pin two things. Right after create_rpc_channel, the query is false. After the synchronous caller and the async call have both ended as TERMINATED, it is true. It should stay true even after the successor is reached, and the test comment says this ("for good"). That depends on session_lost() never resetting, and I should check that in the connection code.